The agent tests wait for an answer with hand-written polling loops, each with its own timeout: 20 s in this fixture, 30 s elsewhere. When a wait runs out, the test gives a vague failure or none at all. Every wait should use one shared, named timeout that reports which awaited event never came.

Today this helper starts the run and then spins QCoreApplication::processEvents in 50 ms slices until the answer arrives or a QElapsedTimer passes 20000 ms. It then turns the loop five more times and checks that there is at most one answer. If the answer never arrives, nothing says so directly. The test only learns it later, when the caller checks the returned optional. The same loop, with 30 s limits, appears in the version-check and add-on-check tests. I want all of them to call testsupport::WaitFor with a description and testsupport::TurnEventLoop, which are declared in WhenModal.h. Each wait then states what it was waiting for and shares one deadline.

Here I wrap the call in EXPECT_TRUE with the text "the run's answer" and drop the QElapsedTimer include. I keep the five extra processEvents turns, because a duplicate answer would show up during them, and I add a comment saying so. The answers ≤ 1 check keeps its meaning. A test should still catch both a missing answer and a second one.